The feedback explorer window's scan runs on a hand-managed thread that a 30 ms timer polls. It should use Qt's own concurrent machinery, with progress, cancel and the finish hook driven by it. The window tests also never check that clicking the figure picks a value, which is the main way users choose one. Add that coverage so the rework cannot silently break picking.

Today the window keeps a private Work struct holding the explorer, the values, atomics for cancel, done and the finished count, the rows, an error string and a std::thread. A QTimer at 30 ms calls poll() to move the progress bar and notice the end, and the destructor and start() each set cancel and join by hand. I am replacing this with a run on the thread pool whose result is either rows or an error, watched by a QFutureWatcher. Its progress signal feeds the bar directly and its finished signal calls finish(). running() becomes a pending_ flag, and the explorer from the last start is kept in its own member so title() can still ask about constant S-parameters. The destructor and restarts cancel and wait on the watcher instead of joining a thread.

The existing test checks that the rows are the cores, that "use" writes only the field, that no result forms open and that no messages appear. It never checks clicking on the plot. I want the test to find the FigureView named "figure" and lay the figure out with the view's real size through LayoutFigure. It then takes a point 30% across the first frame at mid-height and converts it with FromPixel, asserting that this gives a value rather than guessing pixel positions. After sending a left-button press there, the value box must equal NearestRow over the rows at that x. The readout at that point must start with "Rf = ", which is probably the swept element in this setup. The test also needs QMouseEvent and the figure headers.